Python readings from a board opened with a settings file do not say which calibration produced the load, when that calibration was made, or what unit the load is in. Python users need these alongside the load, as the C++ API now provides them.

ReadingObject builds the Python reading from a Reading. It passes channel, counts, load, unit_code, state, raw, time and timestamp, but nothing about calibration. Reading now carries a LoadCalibration, a calibration_date (set only for the user's calibration) and a unit label, which is the settings' unit, else "unit code N", or empty when neither is known. Without these, a Python caller cannot tell a load from the user's calibration apart from one from the board's, and cannot tell what the load means. The fix is to pass calibration, calibration_date and unit as keyword arguments.

In Python, "absent" reads better as None than as an empty string or "none". So kNone maps to None and the other values go through LoadCalibrationName. Empty strings also become None. The Python reading type receiving these kwargs probably needs new fields, and that still needs a look. A test should check a user-calibrated reading ("user", its date, "kg") and a board-calibrated reading ("board", date None, "unit code N").